The scanning code needs two dialogs that the dialog layer cannot show yet. One is a Yes/No confirmation whose answer drives the flow. The other is a plain message captioned with the application's name. Both must go through the replaceable dialog service so that tests can script the answers.

Today the dialog service interface has ShowMessage, GetOpenFileName, ExecModal and Beep. The free helpers are ShowMessageBox, MessageDlg, MsgDlgCaption, ShowModal and Beep. Nothing asks a question and returns the choice. The coming scanner handling asks things like whether to keep an earlier file that belongs to another card, so it needs one. Calling QMessageBox directly from the form would go around the recorder and block tests. So I'm adding a pure virtual AskYesNo to the service. The Qt implementation shows a question-icon box with Yes and No, defaults to No, and returns true only for Yes. MessageDlgYesNo wraps it, using the Confirmation caption and the active window as owner. ShowMessage(Text) uses the application display name as caption, owned by the active window, and passes false where MessageDlg passes true.

Every implementer of the interface must now override AskYesNo. The test recorder gets QueueAnswer and logs each question as a Confirmation message. When no answer is queued it returns No, which matches the safe default button. Tests should check that the caption is "Confirm", that queued answers are used in order, and that an unqueued question yields false.